The profile test that compares the installed profile manager against the "PROFIL" table does not check what I actually need to know. I want to know whether "PROFIL" and "ProfilData.bin" hold the same values for every profile, value by value. Going through the manager setup makes that harder to see. One known convention has to be respected: radii, distances and slopes stored below 0 in the data file read as 0 in "PROFIL". With such a check, a later difference in results cannot be blamed on the two data sources disagreeing.

Today, ManagerAndTableGiveTheSameValues reads every name of "PROFIL" and stores the table values from Get_Profil_Werte. It then calls Exec_With_Manager and Enable_Profilmanager, reads each name again, expects kProfilManagerCode and compares all kProfilWerte values. This tests the manager's lookup path rather than the data. Whether the manager changes anything in the steel check is better pinned end to end on the check itself, where the section values and profile kind feed the results. So here I want the plain data question: does each record of "ProfilData.bin" carry the same numbers as the "PROFIL" row of the same name?

I'll drop the manager from this test entirely. For each name, I read the table values with Get_Profil_Werte and expect a positive return. I fetch the record with Find_Profil, asserting that it exists. Then I walk the data file's kProfilGenWerte columns and map each one to its table position with Profil_Tabellen_Spalte, skipping columns that have no place in the table (a negative index). The data file and the table are laid out differently, so comparing index to index would be wrong. If these helpers aren't reachable from the test yet, they need exposing.

The edge case is positions 24 to 33. A negative value in the data file there stands for a radius, distance or slope that "PROFIL" stores as 0, so I clamp before comparing. Outside that range, a negative value must match as it is. The tolerance stays relative (1e-6 of the value plus 1e-9), so zeros compare cleanly. Failures should name both the profile and the table position.